When an estimated parameter's prior has a support that lies wholly below its bounds and ends at or below zero, the bounds check before the fit does not notice. Examples are a q prior written on the log scale, or a uniform prior from -1 to -0.5 on B1/K. The run then goes on with a prior that no admissible value can satisfy. The run should stop in every such case, on either side of zero. The stop message should carry a note that gives the parameter's bounds, the prior's kind and support, and whether the support lies wholly below or wholly above the bounds, so the user can fix the input.

Today adjust_all_bounds handles each estimated parameter through narrow_to_prior. That function calls map_bounds, which takes the support ends for triangular, uniform and beta priors and moves a bound only when a ratio such as lo / lower exceeds 1.0001. Afterwards narrow_to_prior stops the run if lower > upper, or if a bound moved and lower >= upper. The ratio tests have a gap. When the support ends at or below 0 the ratio is zero or negative, so no bound moves and nothing crosses. A uniform prior on -14 to 0 for q(1), with bounds 1e-06 and 1, passes silently. A beta prior on -14 to -2, as someone writing ln q might give, passes too.

The direct fix is to test where the support lies relative to the bounds before map_bounds runs, and not rely on the bounds crossing afterwards. I want one place that answers "is this support wholly below or wholly above these bounds" and also words the note. The read-time check, check_used_prior, should use that same place, so both stages agree on the rule and on the text. So narrow_to_prior builds the note from the prior and the incoming bounds. It stops if the note is non-empty, and it keeps the existing crossing tests for the cases that map_bounds itself narrows to nothing. The fatal message and its note come from shared helpers, prior_outside_bounds_message and prior_outside_bounds_note. map_bounds also moves to a shared bounded_support helper to get the support ends, so the triangular, uniform and beta cases stay defined in one place. It checks PriorDist::kNone up front and keeps the fatal "Unknown distribution" stop. The helper returns false for normal and lognormal, whose support is unbounded, and map_bounds returns early for those.

While I am here, the four near-identical calls in adjust_all_bounds (B1/K, MSY, Fmsy, each q) become a loop over slots. The loop uses accessors for the prior, the bounds, the guess and the display name, plus prior_narrows_bounds to decide which slots to narrow. narrow_to_prior then takes only the state, a slot and the console. A local guess_of maps the slot to B1KGUES, MSYGUES, FMSYGUES or QGUES(k - 3). The q notes keep their leading space. The position slot goes through the same predicate in place of the hand-written GENFIT-and-EFLAG test. I still need to check that prior_narrows_bounds gives the same answer there as the old condition did. The MAP-mode guard becomes objective_has_priors, so it follows the same notion of "this objective uses priors" as the R output and the input reader.

Edge cases matter here. A support that touches the bounds only at an endpoint must still stop. For example, (0.5, 1) against bounds 1 and 2 meet only at 1, so "wholly below" has to count a shared endpoint as missing. A support ending exactly at 0 must count as below positive bounds. Normal and lognormal priors never produce a note. Parameters whose flag says they are not estimated must be left alone, because their guess is the value the model uses.

Other code has to follow. The input reader should run the same placement test when it reads a prior, through check_used_prior, and report the line number in the note. At that stage a bound at or below 2^-51 may still be replaced by a default, so that side is treated as open. The R writer should build its prior rows from the same slot helpers.

The test should pin the exact note text for each case. That means support above the bounds, support below them, support below 0, a log-scale beta on q(1), a support ending at 0, and a support touching the lower bound. For example, the MSY case must read "NOTE:  MSY has the bounds 10 and 1000; its uniform prior's support, 2000 to 3000, lies wholly above them." The existing warning outside MAP mode should stay unchanged.